Saving a file opened through a symbolic link replaces the link with a plain file, so the real file stays stale and the link is lost. Saving should update the file the link points to, leave the link in place, and keep the link's name as the editor's file name.

SaveDataToFile uses the given name directly as its target. The nearby comment about renaming over a write-protected file suggests the save writes elsewhere and renames onto the target, so a link at that path gets replaced by a regular file. My fix is to check is_symlink on the target and, if it is a link, resolve it with weakly_canonical. If resolving fails, I keep the original path. I could instead write through the link in place, but that would give up the rename-based replace. Resolving first keeps that behaviour, and the read-only check then applies to the real file. weakly_canonical probably also copes with a dangling link, but that still needs a look. CurrentFileName must stay the name the user gave.

The tests create a link to "old", save "new" through it, then check that the link is still a symlink, that the real file reads "new", and that FileName() returns the link path. I'm also adding a test that saving to a stream in badbit state returns the "Stream write error" message. SaveDataToStream probably reports this already, so the test pins that behaviour down.